Pinning a capture currently copies the whole bitmap onto the clipboard before the Floater appears, so pinning a large selection feels slow. The pin should show at once while other programs can still paste the picture. If another program holds the clipboard, the user should still be told and nothing should be pinned.

Right now pinimg_Click runs RenderSelection and then CopyRectToClipboard, which calls PutBitmapOnClipboard and copies every pixel before the host gets the bitmap. Copy and pin share that one helper, and it both does the clipboard work and turns the ClipboardResult into a message for the user. Pin now needs something different: the host window promises a bitmap through PromiseBitmapOnClipboard, which moves no pixels, and keeps the promise later from the Floater's own picture. So the helper should only interpret the result. It becomes ClipboardTaken(ClipboardResult, OutputAction), and Image1_Click passes in PutBitmapOnClipboard's result itself.

The promise has to be owned by the host's hwnd, so the host must be loaded, and must be able to take an index, before the clipboard is emptied. That is why CanPin is checked first. Every failure after that point has to destroy a freshly loaded host. Tests should cover: a busy clipboard while pinning shows the message and leaves no Floater; a failed PinCapture withdraws the promise; copy behaves exactly as it does now.